If the preferences window stays open while the origin tool is used on a document, the document's left indent becomes -800 mm. When I then press Aceptar with a right indent typed in the window, the work block is recomputed from paper, indents and that right indent even when the result is wider than any sheet, about 1006 mm with a right indent of 4. Saving then writes a preferences file that does not read back whole. The block should follow the typed indent only when a sheet can hold it. Otherwise it should stay as it was.

The origin tool now refuses any point more than a metre from the work block, so a left indent of -800 mm is still a legal value a document can hold. The preferences window, opened with comun(1, 8), does not close when the tool changes the document underneath it. At Aceptar it probably derives the block width H from the paper and the indents it sees, together with the right indent typed in Text1[3]. With paper 210, a left indent of -800 and a right indent of 4, the block comes to 1006 mm. That is beyond every sheet, and a file carrying it is read back with fields replaced. The window should not accept a block that the file format will reject on the next open.

I want the derivation at Aceptar checked against what a sheet can lay out. When it fails, the document keeps its own block (200 in this setup) and the result is not clamped. I prefer keeping it to clamping, because a clamped value would match neither what the user typed nor what the document had. With a right indent of 60 the block is 950, which a sheet can hold, so it follows the boxes as before. The application code still needs a look to find exactly where Aceptar computes H. It also needs to be checked against the same limits the file reader uses, so the two cannot disagree.

The test runs both cases in one loop with SCOPED_TRACE. For each it opens a fresh document at zoom 25, sets the origin 800 mm to the right of the block's corner, and asserts sangriaizq is -800 before clicking cmdOK. It then checks Pref.H, saves, and reads the file back with ReadPreferencesFile. It expects whole() with an empty replaced list, the same H, and the -800 indent. Clearing Modificado before closing keeps one case from leaking into the next.